When no printer is installed, the print preview for a generated report does not open, and the report is effectively lost to the user. The preview should open in every case. It should tell the user where the report file was saved, so they can still find and use it when they cannot print.

Today `plataforma::MostrarVistaPreliminar(h, titulo)` returns false and shows nothing once the test simulates no printer with `plataforma::vistas::SimularImpresora(false)`. That is why the test expects only one recorded preview. The failure comes from the printer check gating the whole preview. I would rather the preview always open. It should take the path where the report is saved and a reason string, such as "sin impresora", and show a line like "El reporte se guardó en el archivo: <ruta>". That is more useful than a silent false. It is also more useful than a separate message box, which the simulated views probably would not record.

Every caller of `MostrarVistaPreliminar` will need updating to pass the saved file path and the reason text. The simulated record in `plataforma::vistas` will need a `linea` field. The test should pin down that both calls return true and that two previews are recorded. The second preview's `linea` must match the saved-file message exactly. The first preview's title, rows (9) and columns (3) must stay unchanged.